Some block editors show a "Контроль" test button that sends nothing to the controller. Radio's unchecks itself at once. Encoder, GPIO and MAC toggle on and off with no effect. This looks as if settings are being tried live when they are not. Such buttons should be disabled and tell the technician why: these settings reach the controller only through "Записать".

Right now the TestButton traits in FrameTable give Radio the Momentary kind. For that kind, test() unchecks bTest right after the click. Encoder, Gpio and Mac are marked Checkable even though they have no live write, so their buttons stay checked and do nothing useful. The old test even checked that the encoder's button stayed checked and enabled after unplugging. The real problem is that the table has no kind for "on the form but nothing to send". I'll replace Momentary with Inert and not add a separate flag. Inert means attach() never stores bTest: it disables the found button and sets its tool tip. The later setEnabled(connected) calls therefore never touch it, and it stays disabled after the link reconnects. Gpio and Mac also get Conn::None.

The tip text goes in a static inertTestTip() so tests and the window catalog check can compare against it. Because Momentary disappears, test() only needs to uncheck the button when on is false. Tests should cover a table of kinds, checking enabled state and tool tip for each, check that reconnecting doesn't wake an inert button, and pin down the exact tip text.